In builds that include the GUI, the report command should put the run's graphs into the RTF report as real pictures. There are three graphs, and each should be embedded as a Windows metafile that other programs can open, with no graph-error placeholder in their place. Embedded graphs matter because the report is meant to stand on its own and to be turned into a PDF, and a graph that only this tool can render is of little use. It should also be easier to check the PDF by eye: the kept preview page should be sharper, and the PDF itself should be kept alongside it.

The report test currently checks the text content of the RTF: the end-of-test line, the escaped lot string and the qcd value. It says nothing about graphs. That fits a build where graphs are probably missing or can't be checked. Once the GUI build draws graphs into the report, I want the test to prove three things. No graph failed and left a "[GRAPH:ERROR]" placeholder, which is probably what the writer emits on failure. There are exactly three pictures. And each picture uses the `{\pict\wmetafile8` form, so word processors can read it.

Counting the `{\pict\wmetafile8` openings is cheap and always runs under `KELVORA_WITH_GUI`. Counting alone does not prove the bytes are a valid metafile, though. So when `wmf2svg` is on the path, I decode the first picture and convert it. The hex data starts after the first CRLF that follows the picture header. I skip CR and LF, read two hex digits per byte until the closing brace, write the result to graph.wmf, run `wmf2svg`, and expect the SVG to contain "Temperature". A converter outside this project that recovers the axis label is a stronger check than anything I could assert on the raw hex. I chose this over a byte-level check of the metafile header because it exercises the whole record stream, including text output.

There are edge cases. If no picture is present, the `find` calls return npos and the decode would read nonsense. The count expectation will already fail in that case, so the cause is clear, but it is a soft expectation and not an assertion. The decode assumes the writer uses lowercase or uppercase hex pairs with only line breaks between them, which `std::stoi` with base 16 handles. The conversion step is optional, so machines without the tool still pass on the structural checks.

For the PDF test, I raise the `pdftoppm` resolution from 60 to 80 so the kept page shows the graphs legibly. When `KELVORA_KEEP_REPORT_PAGE` is set, I also copy report.pdf next to the PNG, so the whole document can be inspected, not just page one.